The automatic driver brakes badly with the automatic air brake when the gradient changes between the train and the stop. A lapped application cannot be eased once it is on, yet the driver judges it only by the gradient under the train. Up a climb, or on a descent that ends before the platform, it sets the brake too early or too hard and the train stands short of the stop. The driver should judge the stop by the gradients the train will actually run over, and hold off a first application until that application lands at the stop.

Today `AirStopM` works out where the train stands once the pipe has come down to a given reduction. It starts from the lapped deceleration times the shoe grip, subtracts `GravityHere(d)` and adds the running resistance. That gravity term is only the gradient under the train now. Because a lapped automatic air application can be added to but never eased, any error in that term stays for the whole stop. If the train is on a descent that ends short of the platform, the brake is set for a pull that goes away, and the train stands short. Up a climb that ends, the sum reads the climb's help in stopping as lasting all the way. `AutomaticPositionFor` decides when to apply and when to step up from this estimate, and `DriveOnTheLine` uses the same estimate to drop braking when the train would stand well short. So all three places inherit the error.

The first fix is to judge the stop by the way ahead. I give `AirStopM` a `wayM` argument and replace `g` in the net deceleration with `MeanGravityOnTrain` from the odometer to `wayM` metres on. That helper averages the boards' gradients over the whole train while its head covers the stretch, since the rear cars still feel a slope after the head has left it. I clamp `wayM` at zero so a negative way cannot reverse the range. `GravityHere` stays in the function, but it no longer feeds the net term. All existing callers pass `stopM`, including the step-up test and the check in `DriveOnTheLine`.

That alone is not enough. On a descent that ends before the stop, even the least application, judged by the mean gradient, can stand the train short, and the current logic still applies it. So before the usual set-long-then-add-to logic, I add a hold-off. The brake must not be applying yet, the reduction must be at most `t.elbr`, and the cylinder, read from `bcPressureT` over 10000, must be below 1, so it is effectively empty. The mean gradient to the stop must also differ from the one under the train by more than a threshold of 0.1 km/h/s. When all of that holds, I compute the least application as `elbr` plus one step of pipe rate over lag and tick. If that application stands the train short by more than the tolerance, the driver releases and runs on.

I gate this on a real gradient change so that level or uniform lines keep exactly their current behaviour. Otherwise small differences between the mean and the local gradient could make the driver dither at the start of every stop.

The hold-off has to count the brake's delay from an empty cylinder. During that delay the train covers `v/3.6` times the brake delay plus a tick, and it brakes not at all. So I take `delayM` off the way passed to `AirStopM` and add it back to the stand point before comparing with `stopM - toleranceM`. The negative-way clamp covers the case where `delayM` exceeds `stopM`. Using `reduction <= elbr` rather than zero lets a pipe just past the first drop still count as "not on yet". The empty-cylinder condition keeps this from releasing a brake that is already biting, which would waste air the driver cannot get back quickly.

The supporting gradient averaging lives in another file and is part of this work. The hard-lines test should gain a line with a climb and a descent that end before the stop. The run should hit the stop window rather than stand short, and the existing grade-35 and window cases should still pass unchanged.